The store data dialog has no way to set how payment receipts (complementos de pago) for credit payments are handled. The credit screen already follows a stored choice: ask after each payment, always issue, or never issue. It also uses a stored default payment form, "01" unless changed. Today nobody can see or change either setting from the interface. Add a page to the store data dialog that shows both settings as stored and saves whatever the user picks, so stores can stop being asked every time or set their usual payment form.

The store data dialog, TFrmDatosTienda, builds its tabs with `pagina` and fills groups of fields. `FormActivate` loads the stored values. `BtnGuardarClick` writes everything inside one transaction `t` and then calls `t.confirmar()`. The credit payment code in the `complemento` namespace already reads two settings: the mode (setting 111, with the values "Preguntar", "Emitir siempre" and "No emitir") and the default payment form (setting 112, "01" when nobody chooses one). No screen edits either of them, so both stay at their defaults unless someone changes the database by hand. I want a new "Complementos de pago" page, placed before the 3.2 invoicing page, with two combo boxes.

The combos need the same value strings and the same list of payment forms that `complemento` uses. If the dialog carries its own copies, they can drift. I don't want the configuration dialog to depend on the receipt-issuing module either. So I'm moving the three mode strings and the list of payment forms into the `fiscal` namespace. The list becomes `formasDeAbono`, with keys 01, 02, 03, 04 and 28 and their Spanish names. `complemento::kPreguntar` and the other two constants become aliases of the `fiscal` ones, and `complemento::formas()` just returns `fiscal::formasDeAbono()`. The existing callers keep working, and the dialog only needs `DatosFiscales` and `db/Schema.h` for the setting keys `esquema::kCfgComplementoPago` and `kCfgFormaPagoAbonos`.

Each item in the combos stores its key as item data, and the visible text can be friendlier Spanish. The payment forms show as "key - name". When the dialog opens, I look up the trimmed stored value with `findData`. An empty setting, or one not in the list, gives -1, and `qMax(0, …)` turns that into the first item. The first items are "Preguntar" and "01", which match the defaults the credit code already assumes. So a fresh install shows the real behaviour and not a blank combo. One side effect is that saving writes the default values explicitly. That is harmless.

Saving writes `currentData().toString()` for both combos through `config::escribir`, before `t.confirmar()`, so the two settings commit together with the other store data. If the dialog refuses to save because of a validation error, nothing is written, which is the same as for the other fields. A short note under the fields explains that the receipt applies to 4.0 invoices issued as PPD, and that "Emitirlo siempre" uses the default payment form without asking. The combos get the object names `CmbComplementoPago` and `CmbFormaPagoAbonos` so tests can find them, and the header declares both members.

The existing test for the store data dialog should cover both directions. On a fresh database, the combos must show "Preguntar" and "01". After picking "No emitir" and "28" and clicking save, the stored settings must be exactly those strings. The test compares against the literal strings, not the constants, so a change to the values would break it and be noticed.